When another program already holds today's capture file, this program only reports that it is locked out, and it never takes the file over. The frames it receives are lost for good. It should keep recording: once the other capturer ends, it should take the existing file over and continue writing at the exact end of what the other program wrote. If the other capturer was killed partway through a frame, that cut-short frame should not swallow the frames that follow it.

Right now CaptureFile::Open always creates the day's directories and then tries O_CREAT|O_EXCL before falling back to a plain open. It opens write-only, and before it tries the new path it calls Close(). A capturer that waits for the lock therefore cannot read the tail of the file. At UTC midnight there is also a gap between closing the old file and locking the new one, and a waiting capturer could take the place in that gap. I give Open a create flag and add OpenExistingFor, which only opens a file that is already there. I switch the open mode to O_RDWR. I also keep the previous descriptor in a scoped holder, which does fdatasync if the file is unsynced and then closes it, so the old file is released only after the new one is locked or has failed.

Seal reads the last byte with pread. It writes a lone FEND unless the file is empty or already ends in FEND. That way, a frame cut short when its writer was killed stays as it would decode today, and the appended frames start cleanly. I also expose Descriptor() for the handover code. The live reception side moves to SharedCapture. Tests should cover several cases. Seal should leave an empty file unchanged and leave a file ending in FEND unchanged. It should append exactly one FEND after a partial frame. OpenExistingFor should fail when there is no file and should create no directory.